Building an output folder with preprocessing is slow and uses too much memory. When the output folder is new, every framework and overlay file is held in memory at once. When the folder already exists because "src" folders are kept, every file is copied, then read again and rewritten to decide its conditions, and kept files are rewritten even when nothing changes. The result must stay exactly what copying the framework, then the overlay, then deciding the folder gives, including which path is named on failure. Large frameworks should build faster and rewrite only what changes.

Today `MakeOutputFolder` has two routes. When preprocessing is on and the folder is new, `WriteDecidedOutput` reads every planned file into a vector of `CPreprocessor::stFile`, runs `PreprocessFiles` over all of them, makes the folders and writes each file with `WriteNewFile`. Every other case copies the framework, copies the overlay and then, when preprocessing is on, calls `PreprocessFramework` on the output folder. So a new folder costs memory for the whole tree, and an existing folder writes each file twice and rewrites kept files whether or not their conditions change them.

For the new folder I want to stream instead of holding the tree. The preprocessor's defines come from every file, so I can't decide a file before all of them are read. That means two passes in the order the folder walk would meet the targets, which is `CPreprocessor::WalkOrder`. The first pass reads each file into one reused buffer and feeds it to `CollectDefineBytes`. The second pass decides only the files `IsRewrittenFile` accepts (.inc and .asm). Everything else goes through `CopyToNewFile` and is never read again. The reuse depends on `ReadFileBytes` overwriting the buffer rather than clearing it. A file that can't be read in the first pass stops everything before anything is written. It must name the first unreadable file in plan order, not walk order, as the old code did, so I keep the minimum index.

Because the second pass now writes as it goes, a file whose directives can't be followed is found after earlier files are already on disk. In that case I record every file I create, or that exists after a failed write, in `made` and take them back with `RemoveMadePaths`. Then I report kPreprocess with that target path, and `m_failedOnOutputFolder` is false. Once folder creation or a write has failed, I stop writing but keep deciding files, so that an undecidable file can still be found. That check comes first, before the folder failure and before the first unwritten file.

For an existing folder, the step-by-step route suggests just keeping it. But the point is to write each planned file once, already decided, and to leave kept files alone unless they change. So I plan the framework and the overlay separately, and the overlay wins on a shared target. Planned bytes are read into memory, and `ReadTreeFiles` adds the kept files the walk would meet, skipping planned paths. I save the kept files' original bytes, run `PreprocessFiles`, and map each path to its decided bytes. If listing or reading a planned file fails, I fall back to `CopyThenPreprocess`, which fails at the same place and names it properly. I'm splitting that out of `MakeOutputFolder` anyway.

Writes have to behave like `CopyFileOver`. I need a helper that replaces a symlink at the target instead of writing through it, gives the file the source's permissions, and records created paths. Framework files are written first, and if any fails their made paths are removed and it is a copy failure. Overlay files come next, with no take-back, as after a real framework copy. Last, each kept file is written with `WriteFileReplacingLink` only when its decided bytes differ from what was read. Failures there, along with `FailedFiles`, give kPreprocess naming the first one. I need `<unordered_set>` for the planned set.

Tests should compare both fast routes byte for byte with copy, overlay, then decide, on frameworks with conditions spread across files. For an existing folder, they should check that unchanged kept files are untouched, a symlink at a target is replaced, and the source's permissions are applied. Other cases to cover: an undecidable file in a new folder leaves nothing behind and names that target; an unreadable file names the first in plan order with nothing written; an unlistable folder falls back to the step-by-step route.